Statement only has strictly typed column readers today. A caller that has to act on whatever SQLite actually stored in a cell (integer, real, text, blob or NULL) cannot do it. It has to guess a type and handle the error. Text and blob values also need to keep embedded NUL bytes.

Right now Statement gives column_count and strict readers such as int64_at and opt_int64_at. When the stored class doesn't match, they report a type error through type_error. That works when the schema is fixed. A generic reader, for example a dump routine or a dynamic-value converter, would have to try readers one after another and treat failures as probes. That is clumsy. It also leaves no clear way to get at a blob. So I want to expose the storage class directly. A Type enum numbered the way sqlite3_column_type numbers its classes lets type_at be a plain cast.

Next come unchecked readers for each class except NULL, meant to be called only after type_at has named that class. For text and blob I take the pointer and sqlite3_column_bytes together. A NUL-terminated read would cut the value at the first embedded zero. A null pointer or a non-positive length gives an empty view. The header comment has to state how long a view stays valid: until the next step, the next reset, or the next read of the same column, because SQLite may convert the value or free the buffer.

Tests should pin down several things. type_at must return the right value for each class. A text value and a blob value that contain a zero byte must come back at full length. An empty blob must return an empty view.